Logging calls across the ticker and data-hub code use bare numeric levels, for example 50, 40, 20 and 95. Each class also repeats its own null-check-plus-threshold helper. That makes the verbosity of a message hard to read and easy to get wrong. Log statements should state their severity by name and share one guarded form.

In KarvexTickerManager::AddManagedGroup, the code today checks that logger_ is non-null and that should_log(log_level(50)) holds. Only then does it stream "Adding managed group with url:" followed by the first URL. The same pattern shows up elsewhere through per-class logs(int) helpers in TickerGroup, TickerControl and karvex_client_protocol, and through inline checks. The cause is plain: there is no shared facility, so every site rebuilds the guard and passes a magic number.

I want one SOUL_LOG macro, taking a logger and a named soul::level, that does both the null check and the threshold check. For this site, 50 maps to soul::level::output, matching the value TickerControl's creation message uses. The mapping from each old number to a named level has to keep the threshold the same, or messages will appear or vanish. A test should check that output from a null logger is skipped and that the level-50 message still appears at the same verbosity.